When a page is opened under a relative name, for example from the command line, the editor keeps that name as typed. If the current directory moves afterwards, which choosing a file in a dialog can cause, the recovery copy, the check for changes by another program, "Read it again?" and the overwrite question can act on the wrong file. The page should stay tied to the file it was actually opened from. Also, when another program has deleted the page's file, "Save it again?" currently defaults to No, although writing the file again loses nothing.

Today the window keeps one name for the page, m_documentName. It is kept as typed so that a relative path stays relative in the caption. Every place that needs the real file resolves that name again when it runs. The recovery page provider calls QFileInfo(m_documentName).absoluteFilePath() each time it is asked. isDocumentFile compares against the same expression. rememberFile and checkFileOnDisk call FileStamp::of(m_documentName) directly, and checkFileOnDisk reloads through loadPage(m_documentName, …). A relative name resolves against whatever the current directory is at that moment. So once the directory changes after opening, the stamp is taken from a different file, the recovery copy is filed under a different path, and "Read it again?" can load some other doc.htm into the page.

The fix is to resolve the name once, when the page is named, and keep that absolute path as m_documentPath beside the typed name. The caption keeps m_documentName. Everything that touches the file uses m_documentPath. I could canonicalise instead of only making the path absolute, but isDocumentFile only needs to match what it compared before, and the existing side compares QFileInfo(path).absoluteFilePath(). Keeping absoluteFilePath on both sides keeps that behaviour. The stored path has to be filled, and cleared, wherever the document name is assigned or reset. That is probably AssignDocumentName and the New path, and they still need a look so the two names can never drift apart.

Inside this file the change is mechanical. The recovery lambda returns m_documentPath directly. offerRecoveredText tests m_documentPath.isEmpty() for the untitled case. isDocumentFile compares the incoming path's absoluteFilePath against m_documentPath. rememberFile stamps m_documentPath. checkFileOnDisk stamps, reports and reloads m_documentPath. The notices in checkFileOnDisk will then show the absolute path instead of the typed one. That is clearer anyway, because a relative name means little once the directory has moved.

confirmOverwrite gets a separate fix. It asks one of two questions, "was changed by another program. Overwrite it?" or "was removed by another program. Save it again?", and both default to MsgResult::No. Only the first can destroy someone else's text. For a removed file, writing it again is exactly what the user asked for. So the default becomes No when now.exists is true and Yes when it is false. A Yes still lets the save continue and anything else still calls Abort(), so only the default button moves.

Edge cases to watch. An untitled page must keep an empty path, so the isEmpty checks still hold and no stamp is taken. After a reload in checkFileOnDisk, rememberFile must stamp the same absolute path. A save-as to a new name must update m_documentPath before rememberFile runs. Otherwise the stamp would follow the old file.

Tests should open a page by a relative name, change the current directory, and then confirm three things. An outside edit to the original file is still noticed and reloads the right content. A save still checks the original file's stamp. The recovery copy is keyed by the original absolute path. There should also be a test that another file of the same relative name in the new directory is never read or written. For confirmOverwrite, a scripted prompt should confirm the default button: No for a changed file, Yes for a removed one.